When the watcher helper cannot be executed, the command-line scheduler still starts each task's program unwatched, but silently. Nothing goes to stderr and nothing goes into the run log, so the run is lost from the history. The desktop app already warns and logs such runs. The command line should do the same, so the log stays complete whichever front end started the program.

Right now the `Parts` constructor calls `ports.starter.watchWith` with a bare watcher built from `helperProgram(kWatcherName)` and `absoluteFolder(dataFolder())`. It gives no callback for the unwatched case. If the helper is missing, the program starts directly and nobody hears about it. The desktop's `watchPrograms` does have that callback: it prints a warning and adds a `RunEntry` whose state is `notWatched` or `notStarted`, depending on whether the direct start worked. Rather than copy that lambda into the CLI, I want one shared builder in the run-log code. It takes the data files, a clock and a starter name for the messages, and returns the watcher together with the fallback. The desktop passes "tarvelo96" and the CLI passes "tarvelo96-cli".

That builder needs the `DataFiles`, whose run log is marked only in the `SchedulerSession` constructor. So I move the call into the `SchedulerSession` constructor, after the run log has been marked and handed to the scheduler. The fallback holds references to `m_parts->files` and the clock, and both live inside `m_parts` as long as the session does. Run-now needs the same change. A test should pin down the unwatched case: with an absent helper, a program that starts gets a `notWatched` entry, one that fails gets `notStarted`, and a warning goes to stderr.